Two of the procedurally painted textures look wrong in the demo. The eclipse corona is too tight and faint: the moon's disc takes up too much of the frame and the streamers die away just past the rim, so it reads as a black ball with a thin halo and not a glowing corona. The aurora reflection map is busy and noisy, with tightly packed, hair-thin ribbons that shimmer instead of reading as broad curtains of light. I want a smaller moon with a wider, brighter, longer-reaching corona, and an aurora with fewer, larger, softer bands. The output must stay deterministic.

In paintCorona the moon radius is 0.34 screen-round units. Past the rim the corona is two exponential falloffs in `past`, the distance outside the disc: a near one with scale 0.10 and streamer gain 1.4, and a far halo weighted 0.22 with scale 0.45. Both scales are short relative to the disc, so the light is mostly gone a short way out. I shrink the moon to 0.30 and widen both falloffs, the inner one to 0.16 and the outer one to 0.6. I raise the outer weight to 0.3 and give the rays more influence in both terms. The rim term, with its 0.012 width, and the bead angle keep their values, so the sharp edge at the limb and the bright bead stay as they are. Everything is still multiplied by the near-grey pearl colour, so the overlay tint is unaffected.

In paintAuroraMap the noise is sampled at direction times 1.6 and warped by 3.5 times the q field. The flow fbm uses five octaves, and the ribbon is one minus |sin(flow·18)|, raised to the 6th power. A frequency of 18 over a flow range near 0..1 packs many thin stripes together, and the strong warp plus the extra octave breaks them into noise. The fix is to calm every stage. I lower the sampling scale to 1.1, lower the warp to 2.5, cut flow to four octaves, lower the sine frequency to 7 and lower the exponent to 5, which fattens each band. The colour mixing thresholds on flow and qx stay unchanged, so the palette regions should still land roughly where they were, only larger.

Another approach would be to blur the finished aurora image. Tuning the parameters is better because it keeps detail where it belongs and costs nothing at run time. For the corona I could have scaled the whole output brighter, but that would also blow out the rim, and the real problem is reach, not peak brightness.

Both painters stay pure functions of pixel position and fixed seeds, so a test should still check byte-identical output across runs. Beyond that, the result needs a visual check. It would also be useful to check that the corona still drops to near black at the canvas corners, and that the aurora's brightest value does not clip differently from before.